While a game started with FLY! runs, its results file goes unread until the game quits. A session of several flights therefore reports only the last one, and only after the game closes. A flight whose results match the previous one is also at risk of being taken as nothing new. Each flight of a watched game should be reported once, as soon as its file is quiet, even when its content repeats. The owner also needs to know when the game has ended and its last results are in, so the logbook matches what was actually flown.

Today `ResultsWatcher` keeps a vector of started game ids. While that vector is not empty, `changed()` returns early, so nothing is read until `pollGames` sees the processes end. Duplicate content is decided in `deliver` by comparing fingerprints. The one exception is a file modified at or after the `launched` time, which counts as new. Both rules assume one game means one flight. In a session of several flights the watcher never looks at the earlier writings, and it reports a single reading at the end. Two identical flights in a row in one session would also collapse into one.

The fingerprint is meant to ignore when and how the file was written, so it cannot tell two writings apart. I want a second identity for that: the file's modification time in milliseconds plus its size, as one text. I'll add it as a free `resultsStamp(path)` so the launcher side can take it at launch. A reading then carries its `stamp`, the `modified` time in UTC, and the `launch` it belongs to. While a game is watched, `deliver` treats each new stamp as a flight of the session, even when the fingerprint matches `lastSeen`. It skips `lastStamp` and the stamp passed in as `stampAtLaunch`, so the file left from before the launch is never counted. Outside a watched game the fingerprint rule stays as it is. I considered keeping the "modified after launch" rule, but it lets through only one repeat per launch, which is the bug.

With the early return gone, `changed()` always starts the settle timer, and reads during a game go through the normal quiet period. Incomplete files need different handling. Normally a file that stays incomplete through `settleChecksToGiveUp` checks is reported once as not a flight. A game may write its pieces farther apart than that, so while a game is watched `settleCheck` just stops the timer. The game's next change or its end will bring the rest.

I'll narrow the vector to a single `game` id. Watching a new game replaces the old one, which is simpler and matches how one builder launches one game at a time. `pollGames` becomes `pollGame`. When the process is gone, it does one last read, where a new stamp still counts as a session flight, and then emits a new `gameEnded` signal. That signal has to come after any `newResults` for that game, because the controller will probably use it to close the launch it records. `isWaiting` becomes `settle->isActive() || game != 0`. The `<vector>` and `<algorithm>` includes can go.

The stamp has a weak spot. If the same content is rewritten with the same size inside the filesystem's timestamp resolution, both writings share a stamp and count as one flight. Writings a second or more apart should be fine on common filesystems, though this probably deserves a note rather than a fix. A file that is missing gives an empty stamp, so the launch stamp is empty when no results existed yet. The controller's `watchGame` call has to pass the stamp it took at launch, and its handling of launches that outlive the builder still needs a look.

The test should start a script that writes the last flight's content again in pieces 0.3 s apart, then rewrites that same content after a quiet second, then writes different results, then ends. It should expect the three writings as three readings, each one delivered while the process still runs. It should expect no incomplete report for the pieces, and `gameEnded` exactly once, with no readings after it.